ClassLevelEntry, the blank-padded level name that names the per-level variables, is declared in the class-levels header. Variable-naming code therefore has to include that header only to reach the struct. The struct should live with the variable layouts that use it, with no change in behaviour.

Right now ClassLevelEntry sits in proc/class_levels.h next to the BY-group reader result codes. This naming code includes that header and pins kNameWidth == sizeof(ClassLevelEntry::name) with its own static_assert. The struct is really the name source for the per-level variables the layouts bind, so I'm moving it into proc/layouts.h with a comment tying it to ClassifyState::level_table and the class-level pass. The header that only forward-declares it can point there.

Once it moves, this file can drop the class_levels.h include and its local static_assert. The header already asserts sizeof(ClassLevelEntry) == kNameWidth, and with a single char[kNameWidth] member that means the same thing. I still need to check that this file gets layouts.h somewhere, probably through an existing include, and that nothing else here needs class_levels.h. Every other includer of class_levels.h that uses the struct needs a look too. A clean build is the real test, along with unchanged level names, including the 910/911 clash messages.